CSV export is slower than it needs to be. For every record the thinned walk takes, the export copies the row's fields into scratch arrays and hands the row to the sink in its own call. The CSV writer then formats it cell by cell through a per-row path, checking each column's kind in the column descriptions as it goes. Large tables pay this per-row cost millions of times. The CSV export should write rows straight from the decoded records. The file must stay byte-for-byte the same, and progress reporting and abort must still leave exactly the visited rows in the file.

Right now `ExportRecords` walks each scan block row by row. For every row the thinner takes, it fills `values` and `isNull` through the `column` mapping, where a negative entry means the cell stays empty. It then calls `sink.AddCells`. `CsvSink::AddCells` loops over `columns_` and tests `columns_[c].IsDateTime` for every cell. It writes a date through `dates_`, or otherwise writes a shortest decimal, swaps in the decimal mark and quotes the number when the separator equals the decimal mark. So each row pays for a copy, a virtual call, and a look into the column description for each cell.

I want a block-level entry point on `RowSink`: a `RowBlock` that names the block's values, nulls, stride, the indices of the taken rows, and the per-column source mapping. The base implementation reproduces today's behaviour: one `AddCells` per taken row, with an empty cell holding 0. That way the other sinks keep working untouched. I'll define it out of line in this file. It has to sit outside the anonymous namespace, so I close the namespace around that definition and reopen it afterwards. The CSV sink overrides it and formats directly from `b.Values` and `b.Nulls`, indexing each row at `Taken[k] * Stride`. I considered having the walk build a dense matrix and passing that along, but that only moves the copy around. Passing the taken indices plus the source map avoids the copy entirely.

To keep both paths identical, I pull the cell formatting out into a static `Cell` helper that both `AddCells` and `AddBlock` call. I also precompute `isDate_` once in the constructor as a byte per column, so neither path touches `ExportColumn` per cell. In `AddBlock` I resolve the source map into `source_` once per block. Columns at or beyond `b.Columns` get -1, because the struct's contract says such a column stays empty. I hoist the separator, decimal mark and quote flag into locals. The room check has to run per row, before writing, exactly as `AddCells` does, since `room_` only bounds one row. `rows_` goes up by `b.Count` at the end.

In the walk, the block is handed over whenever the percentage is due, before `Stopped` is called. That keeps the guarantee that the rows visited so far are in the sink at each report and after an abort. To support this, `PercentProgress` needs `Active` and `Due`. When the thinner takes every row and no progress is reported, the walk can fill `taken` with 0..Rows-1 and hand the whole block over at once. `taken` grows to the largest block seen, and `r.Taken` goes up by each handed count.

There are edge cases to respect. NaN values and negative zero have to format the same way through both paths, which holds because both go through `Cell`. A null flag must win over the value. A source of -1 must give an empty cell. When the block has fewer columns than the sink, the trailing cells must be empty but still separated. And when the decimal mark equals the separator, numbers must be quoted.

A test should write the same block twice, once through the CSV override and once through the base `RowSink::AddBlock`. It should cover out-of-order and repeated taken indices, nulls, a -1 source, short column counts, and the three formats. It should compare the two files byte for byte and check the row counts. A second test on the walk should confirm that the sink holds exactly the visited, thinned rows at each progress report and after an abort, across several table blocks.